Some streams report a size they cannot back up. A stream may claim an absurd length, or double its real length, or fail at seeking. When such a stream is handed to the Vorbis decoder, the decoder trusts the size and scans backwards from that false end looking for the last page, and it never finishes. Decoding such a stream should still succeed by reading it straight through from the start. Separately, the in-memory stream should fail cleanly, rather than overflow or throw, when it is asked to seek to a position that does not fit in 64 bits or to write more than memory can hold.

Today TVorbisIn gives the library a seek callback whenever FCanSeek is set, and VorbisSeek checks only FCanSeek and FSourceStream. The library then seeks to the end and scans back for the last page. If the stream's Size is a lie, that scan walks through a huge empty range and never returns. I need a cheap way to tell whether a size can be believed. The test I choose is whether the last claimed byte can actually be read: seek to size − 1, read one byte, then restore the position. A short claim does no harm, so a halved size still passes. An unknown (negative) size, a failed seek, or an absurd size does not pass.

I put SizeHolds next to TStream as a free function, so other readers that scan back from the end can use it too. TVorbisIn keeps a separate FSeekable, set in OpenSource from FCanSeek && SizeHolds. VorbisSeek checks that flag instead. I leave FCanSeek as it is, because other code probably reads it; that still needs a look. Without seeking, the library reads straight through.

TMemoryStream has its own gaps. In Seek, base + offset can overflow int64_t. In Write, FPos + count can overflow, and resize can throw bad_alloc or length_error. I reject the overflowing cases and make a failed resize return 0, the way a full disk would. Tests should cover: the Seek limits near int64 max, a write at 2^50 returning 0 with the size unchanged, SizeHolds keeping the position, an empty stream passing, and Vorbis decoding a file through a stream that lies about its size and still matching the reference output.